When a well's rod nodes have densities far from any real rod's, or the ramp travel is vanishingly small, choosing the prediction's march grid can go wrong. Refinements or step counts may not fit an int32, or the search may step down one at a time over an enormous range. The grid must always come out with valid counts and a known amount of work. A march too large to afford must be refused with a logged line, not run or overflowed.

Right now ChoosePredMarchGrid caps the refinement by an "affordable" bound built on the square root of the budget divided by the card's Courant number. When that Courant number is near zero, the bound is huge. The while loop that decrements rx by one would then crawl, and CeilCount casts values past int32 with no check. grid.steps is n times timeRefinement in int32, which can overflow. CalcWavePredNew then marches whatever grid it gets. PredWorkFits only sees the card's own grid, not the march's.

I'll clamp CeilCount at 1<<24. I'll also cap the refinement at the budget divided by the unrefined work, so the loop starts from a small rx. I'll compute steps in double and set it to 0 when an int32 can't hold it. The struct also gets an updates field for the work of the whole solve. A new PredMarchWorkFits in the work budget file refuses a march whose steps are 0 or whose updates exceed twice kMaxSolveUpdates. The factor of two is there because the march takes at least twice the card's steps. The refusal logs one line. CalcWavePredNew folds its checks and the grid choice into a ReadyToMarch helper, so a refusal still reaches the "Cannot run CalcWavePredNew()" line.

The test scales the node densities by 1e200 and 1e-200 and uses ramp travel of 0.01 and 1e-300. For each case it checks that both refinements are at least 1, steps is not negative, and updates is finite. It then checks that the solve either succeeds or logs a line naming CalcWavePredNew.